The table view bound to a list field re-measures its column widths on every update, even when neither the rows nor their figures have changed, which costs time on large lists like the ledger. The owner also has no way to ask the view to scroll a given row into sight, for example after a deletion. Both are needed.

In Bindings::bind for a QTableView and a ui::ListField, the sync callback now runs rows->sync(), then calls rows->fitColumns(view) unconditionally, then shows the selection. fitColumns formats cells to measure them, so doing it on every event is wasteful, and it may probably disturb widths a user has dragged. I gate it: fit only when sync() reports a rebuild or when field.figuresRevision differs from the revision last fitted. I keep that revision in a std::optional captured by the lambda, so the first pass always fits, without picking a sentinel value that a real revision could take.

For scrolling, the field gains showRow, which sets scrollRow and bumps scrollRevision. The lambda captures the revision at bind time and, when it changes, calls view->scrollTo on column 0 of that row. The row must be at least 0 and below rows->rowCount(), so a stale or -1 request is ignored. The ledger dialog then drops its own scrollRow_ and scrollRequest_ in favour of the field. Tests should check that showRow scrolls once per request, that an out-of-range row does nothing, and that columns refit after a figures change.